When the host signals a relocate (a jump in the timeline) only in a block whose transport answer gets set aside, because the editor asked for the time from another thread during that block, the relocation can be lost. Transport listeners should still hear it, as one play and no stop, on the next block. Otherwise anything that resyncs on a relocate can stay out of step with the host.

The host test already covers a block whose answer is set aside. That is the case where `duringBlockAsk` runs `AutomatableParameterEditCallsFollow` on a separate thread, and the test checks that tempo from that block still comes through later while no stop does. What it does not cover is a relocate flag that the host raises only in such a block. I suspect the synth reads the relocate bit from the same time info it then throws away. If so, the edge that "transport changed position" is consumed and dropped, and the next block looks like normal playback with no relocate. The fix probably belongs in the transport-tracking code. It should carry a pending relocate forward when the block's answer is set aside, rather than forcing listeners to act on a block that is being discarded.

The test should pin down both halves. The set-aside block itself must notify nobody, so `relocations.plays` stays 0 right after it. The following block must deliver exactly one play and no stop. I attach the listener after playback has started, so the initial start is not counted. I remove the listener before stopping, so the final stop does not show up in `relocations.stops`. I also clear `duringBlockAsk` before the follow-up render.